Several test, fuzz and bench sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "link/SerialPort.h" sits after the params headers. Some lines also run past the column limit. A formatter check would flag these files. They should be brought into line with no change in behaviour.

In this read-all test fixture, the include of "link/SerialPort.h" comes after the params headers instead of beside the other link headers. Two statements are also too long for the column limit. One is the setIdentitySource call in SetUp, whose lambda builds a ControllerIdentity from controller.identity. The other is the EXPECT_EQ in the per-address loop that compares each block value with either untouched or the controller's value. A few other sources show the same pattern, and the fix is to run them through the project's formatter rather than hand-tune each line. That keeps the result reproducible and the check clean.

The job is purely layout. The include moves up into the link group, and the long statements break at the points the formatter picks. The arguments, the streamed "address" message and the loop bounds of 1 to 35 all stay as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, and the formatter check should report no further differences.